A stored job or file-name command whose column order includes a computed column (a time difference or a row total) placed beyond the data's own columns does not survive a rerun. When it is run again unchanged, the CSV page drops that result column. The sheet then fails to reproduce the command it holds. The page should show every column the order names, so that an unchanged job sends exactly what it stored.

Right now CopySourceToGrid sets m_ColCount to the data's column count, so a mapped order naming, say, a sixth column on five-column data gets cut at five. The page also sets editCols to that same count and copies only m_ColCount columns through m_ColumnMap. The cause is that the order's width is tied to the data's width. I want m_ColCount to follow the map itself when an order is in force, meaning up to the last nonzero entry of m_ColumnMap. I'll put that in a small MappedColumnCount helper so the join path in FillCsvPage can use it too. g.editCols should keep the data's width, because it describes the data. The copy loop must run to the larger of the two counts. A column with map entry 0 gets an empty string, so gaps stay blank.

Other places need the same rule. The join path in FillCsvPage should show the larger of m_EditCols and the mapped count when the order was chosen. The omitted-column check in MatchJobToCsvPage should scan every displayed column, not just the data's columns. A test should run stored jobs, both plain and joined, through the sheet. It should check that the sent command matches, with tokens compared sorted, and that no overwrite is offered.